The harvest viewer reads `app.targetWindow` on every "harvest again". Its correctness depends on the tracking loop being paused while the viewer is open, which only a comment records. The viewer should read the window it was opened for, whatever else changes shared state meanwhile.

Today `HarvestViewer` keeps an `AppState&` and, in `OnHarvestAgain`, passes `app_.targetWindow` to `HarvestTexts`. A comment says the tracking loop is paused while the viewer is open, so every harvest reads the same window. That rule lives outside this class. If `Tag::OnTick` ever runs while the viewer is open, for example after a change to how busy is handled, the second harvest could read a different window, or the tag itself after `Detach`. The neighbouring work is moving commands to receive their target explicitly, as `CaptureCommand::Run` does with `context.target`. So I'll pass the target handle into the constructor and keep it in a `target_` member. The viewer still needs `app.ownWindows` for `presence_`, so the constructor keeps taking `AppState&`, but `app_` as a member goes away.

I'll move the comment's promise into the header as a note on the constructor. Every place that builds a `HarvestViewer` then has to pass the window it captured when the menu command fired; those call sites still need a look. A test should build the viewer with one target, change `app.targetWindow`, call `OnHarvestAgain`, and check that `HarvestTexts` still reads the original handle. It should also check that the incomplete notice is still appended.